The decode test checks that, after a batch decode, the application title is back to the original caption. It reads the title through the Qt display name directly. The title is now set and read through a shared application-title helper. The test should check it through that same helper, so it stays valid whatever the helper stores underneath.

The MainDecodeTest case that decodes every file currently compares QGuiApplication::applicationDisplayName() with the saved caption. TDecForm::DecodeFile no longer sets the display name directly. It calls SetApplicationTitle("Decoding") from ui/core/ApplicationTitle.h. The convert test is moving to ApplicationTitle() as well. If the decode test keeps reading the Qt display name, it probably checks something the form no longer writes. It could then pass or fail for the wrong reason.

So I include ui/core/ApplicationTitle.h and compare ApplicationTitle() with caption. The window-title check, the "Decoding n of 3" captions, the empty queue and the counter at "0" stay as they are. Reading the title through the same helper that writes it puts the assertion at the right level. The test then pins down the real requirement: once the batch finishes, the application title is restored to the caption the form had before.